Each file dialog (configurations, data frames, spectra, curves, plots, masks) opens without remembering where the user last went for that kind of file. After a restart that is forgotten too. Users have to browse back to the same folders again and again. Each kind of file should reopen in its own last-used folder, and that should survive a restart.

Today every dialog request carries a title, filter, initial name, default extension and prompt flags, but nothing that says what sort of file it is. So the dialog service has no way to tell a spectrum save apart from a configuration load, and no per-kind folder to start in. I plan to add a kind tag to the request and have each caller set it: Configurations for the ini save and load here, plus Frames, Spectra, Curves, Plots and Masks in the other panels. Keying on the kind rather than on the filter string is better, because filters are shared or get edited; the mask filter, for one, is being widened to list .txt and .bpc together.

For persistence, WindowConfiguration::Install is the natural hook, because it already wires loading and saving into the shared state. There I point the dialogs at a small file under ConfigFolder(). The save and load paths themselves do not change; when a start name is given, it is probably still passed as before. A test should check two things. A folder chosen for one kind must not affect another kind. A remembered folder must come back after the dialogs reload from that file. A missing or unreadable file should quietly fall back to the defaults.